The play tool keeps its own program name and its own bad-command-line exit status, and it parses options with its own copy of the error handling. The other companion tools already share these. Make play use the same companion-wide definitions, so that its name, exit code and error messages cannot drift from the rest.

Right now tallyvane::play declares kPlayProgram and kBadCommandLine next to PlayOptions. The play main prints a file-reading error as the program name followed by the message. It returns kBadCommandLine when the file cannot be read or when read_play_file rejects it. read_play_command_line wraps app.parse in a try/catch. That catch handles --help through app.exit and writes its own "(see --help)" line to std::cerr. The relay tool already includes companion/command_line.hpp. So the shared home for these constants is probably there, and the parsing is probably a companion parse_options helper. I need to check that the name and code the companion side gives for play match what play defines today: "tallyvane-play" and 2.

I'll remove both constants from the play header. In main I'll add the companion/command_line.hpp include and switch the using-declaration and both return sites to tallyvane::companion, and in read_play_command_line I'll swap the try/catch for companion::parse_options. Once the catch is gone, the <iostream> include is no longer needed. A test should check three things. A bad option still exits with the same code and prints a message that starts with the program name. --help still exits 0. An unreadable or invalid play file still returns the bad-command-line status.